Choosing Restore while a recording or replay is running ends it at once, before any question is asked. Saying No then leaves the user with a stopped recording or replay they never meant to end. The recording or replay should keep going while the confirmation is open and after No. Only Yes should end it, and the question should say so. When a recording is stopped this way, the upload should carry every point recorded up to that moment, so nothing captured during the wait is lost.

Right now `startRestore` calls `stop()` right after the busy check, before the log-file checks and the Yes/No question. That is the whole problem: the stop comes first, so No can't undo it. The fix is to move `stop()` after the confirmation, so it runs only once `question.exec()` returns Yes. It also has to come before the upload starts. The file must stop growing before its copy is taken, or the upload could read a file that is still changing.

The point count needs care. Today I call `updateCount(m_logDb->rowCount())` before asking. During a recording the count is already kept as rows arrive, and the file keeps growing, so a fresh `rowCount` there adds nothing. I'll only refresh it when not recording, and snapshot `m_recording` once into a local. The question text also needs a note on what Yes does. For a recording it stops it and uploads every point recorded so far. For an open replay (`replayOpen()`) it stops the replay. I'll also capture `m_logFileName` into a local `fileName` and use it throughout, including for `startUpload`. That way the name checked, the name shown and the name uploaded are the same one, even if something runs while the modal dialog is open.

The existing test that expected the recording to end before the question no longer holds. I'll replace it with a data-driven test covering recording and replay, each with No and Yes. It should check three things. Stop is still enabled when the dialog appears, and after No. Progress keeps advancing: the recorded count, or messages sent to the box. After Yes the run has ended and the upload holds every row of the file. For the replay case, a longer local log keeps playback going long enough to observe. The simulated box's publish interval has to be controllable too, so a recording actually produces rows.